Setting a mode's feature count takes two separate paths: one when the count attribute is already there and one when it has to be added. I want one consistent path, so that both cases get the same handling and the two cannot drift apart.

SetFeatureCount looks up mf::kNumOfFeatures on the mode. When the lookup fails, it returns whatever SetAttribute gives and stops there. When it succeeds, it builds its own Edit over the attribute's value_begin..value_end. It then reads the old value from bytes and works out what atoi skips before the digits, probably so that leading characters are kept and only the number is replaced. So the function has two ways of forming the edit, and only one of them goes through that trimming logic. I plan to let SetAttribute produce the edit in both cases and run the rest of the function on it.

This only works if SetAttribute, for an existing attribute, returns an edit whose begin and end cover exactly the value bytes, as the hand-built Edit does. I still need to check that, including how it treats quotes. When the attribute is missing, begin equals end, so the value substring is empty and the edit should pass through unchanged. Tests should cover three cases: a missing attribute gets inserted with the number, a plain existing value gets replaced, and an existing value with a prefix that atoi skips keeps that prefix.